When the trading page shows no offer list, most often because the account has been signed out, the robot writes "Нет списка предложений: вход в аккаунт?" to its own log and stops clicking. The owner only sees this if they are watching the window. They should also hear of it wherever the notifications reach them, once for each time the offers go missing and not again when the offers return.

Today TradingAutomation::offers_state_changed only hands the state to the on_offers_state callback. That callback is what the test records in `told`: one entry when the offers disappear, a second one with `false` when they come back. Nothing reaches the robot's events object, so whatever carries notifications outward, such as the tray or Telegram, never learns of a signed-out page. I don't want each consumer to hook the callback. The natural place is RobotEvents, which already has signals like paused_changed that the tray can connect to. I'll emit a page_signed_out signal carrying the same line, and only when `gone` is true. Coming back is not worth an alarm, and the detection already fires only on a change of state, so repeated reads should not repeat the signal. The signal itself still has to be declared on RobotEvents, and I'll check whether anything already relays other RobotEvents signals to notifications.

The test should pin this down in the existing scenario. I'll put a QSignalSpy on rig.robot.events() for page_signed_out before the search starts. After the page without offers, the spy should hold exactly one emission whose argument is the same Russian line. Once the offers return and `told` has grown to two entries, the spy should still hold one. That proves the return is silent and the minutes of further reads in between did not emit again.